The attendance and reward history screens keep their column titles in a separate list that each screen has to fetch and pass along next to the query that fills the rows. The titles and the columns can drift apart this way. Each listing should carry its own titles, so a screen shows whatever headers belong to the rows it is given. That includes an empty grid when no employee is chosen.

Today `employeeAttendance` already returns a `Listing` whose titles come from `employeeAttendanceTitles()`. The personal and company event screens don't use those titles. They build their `RowsModel` from the separate title lists and only take `.rows` from the listing. That gives two sources for the same headers. I want the listing to be the only one, so I'm dropping `employeeAttendanceTitles()` and writing the four titles inline in the `Listing`. The screens then start with an untitled model and call `setRows(listing.titles, listing.rows)`. The `Kind` descriptor loses its titles field. `employeeRewardTitles` probably goes the same way, though its other callers still need a look. The event book entry also loses its `"考勤时间"` field. That should match a change in `EventBook`'s declaration, which needs checking.

There's an edge case when nobody is chosen. The personal screen used to skip the query when the code was empty and kept titles from the constructor. Now the grid gets its titles from the listing, so I'll always run `kind_.rows`, which should return no rows but still give the titles. Cards are only built when the code isn't empty. On `sql::Failure` the model is cleared. A test should check that `employeeAttendance` returns the four titles in order, with and without matching rows, including for an empty employee code.